Saving a song list and unpacking songs from one do not reliably leave files that survive a crash or power cut. The save path syncs the temporary file's data on Unix but never makes the rename itself durable. Unpacking syncs nothing explicitly and removes a link of the target's name in a separate step before writing. Other parts of the program each replace files in their own way. I want every file these paths write to be fully on disk and in place once the operation reports success. A link at the target name should be replaced, never written through. A failure should leave the old file untouched and still give the user a clear message.

Today `writeTemporary` opens a `QSaveFile` on the plan's target and writes the length-prefixed header, then copies each song in `CopySlice` pieces. At the end it calls `flush()` and, on Unix only, `fdatasync` on the handle. `putInPlace` then calls `commit()`. Nothing syncs the folder after the rename, so the new name can still be lost after a power cut. `unpack` is weaker. Each song gets its own `QSaveFile`, which is written and committed with no explicit sync anywhere. Before opening, it removes any symlink of the target's name with `QFile::remove`, which is a separate step from the write that follows.

The same job is done differently in other places. `IniFile` has its own hand-written atomic writer with `O_EXCL`/`O_NOFOLLOW`, `fsync` and rename. The local schedule copy uses `QSaveFile` plus an `fsync` of the folder. The autostart entry uses a bare `QSaveFile` and never checks the write. I want one durable-replace primitive, with a file-like form for streaming writes and a one-shot form for whole buffers, and I want all of these callers to use it. Patching `fsync` calls into each `QSaveFile` site would keep four slightly different guarantees and leave the next caller to get it wrong again.

For this file that means `writeTemporary`, `putInPlace` and `unpack` drive a streaming object built on the target path. It offers open, write, flush, commit and cancel, and reports failures as `Result<void>`. The split between threads stays: data goes to disk in `writeTemporary` on the worker thread, and `putInPlace` on the window's thread only commits. `write()` constructs the object with the target instead of setting the name inside `writeTemporary`, so the open stays in the function as a checked step. In `unpack` the manual symlink removal goes away. The primitive is meant to replace a link at the name rather than write through it, and I need to confirm it does that on commit. The comment about links stays because the behaviour it describes stays.

Errors need care. Each step's `Result` carries a detailed internal message, which I log through `lcSongListFile` with `qCWarning`. The user still sees `cannotWrite(path, …)`, now built from the object's system error text rather than `errorString()`. A small `cannot` lambda keeps that in one place in `writeTemporary` and in `unpack`. The existing `fail` in `writeTemporary` still cancels before returning, and is still used when a song changes under us mid-copy. I should check that the object cleans up its temporary file when it is destroyed without a commit. Several early returns, such as a failed `read` or `seek` in `unpack` or the open and write failures routed through `cannot`, rely on that instead of an explicit cancel.

The Unix-only `#ifdef` around `fdatasync` and the `<unistd.h>`/`<cerrno>` includes disappear from this file, along with `QSaveFile`. Platform handling then lives in the primitive. On other systems its flush has to do whatever syncing that platform offers. The one-shot helper also has to cover what `IniFile`'s removed writer did, including keeping an existing file's permissions, since a settings file may hold a password. That needs checking in the shared code rather than assuming.

Tests should cover several cases. A saved list reads back byte for byte. A failed or cancelled write leaves the previous target intact with no stray temporary files. Unpacking over a symlink replaces the link and leaves the file it pointed to unchanged. An unwritable folder yields the `cannotWrite` message naming the path, and unpack's count of songs written stops at the failure.